The focus-chain test, which checks that Tab moves through each window in visual order, does not yet cover the surcharge print panel or the master form. Both should be in it so that regressions in their tab order are caught. The test's idea of which fields form one block to read together, and of where a tab bar sits, does not seem to fit these windows' layouts. It should judge their order the way a user sees it and not report steps that only look wrong because of how a container is shaped.

Today wrongSteps walks the focus chain from the window and keeps every widget that isTabStop accepts. For each one it records the widget's own rectangle in window coordinates and an area from areaOf. areaOf walks up the parents and stops at the first QGroupBox or the first page of a QStackedWidget. If it finds neither, it falls back to the window itself. So only group boxes and tab pages split a window into separate forms. Any other container, such as a plain panel or frame, gets merged into whatever encloses it. When a layout puts fields side by side in plain containers, their columns end up in one area, and the geometry checks probably read a correct column-by-column order as jumps back and forth.

Tab bars are a second problem. The QTabBar is the focus stop, but its rectangle is only the strip of tabs. The tab widget it belongs to spans the columns of fields around its pages, and the bar's narrow shape overlaps those columns differently from how a reader sees the block. Comparing against the bar alone is likely to flag steps into or out of the tab widget that look correct on screen.

My plan is to take the direct parent widget as the area, so the fields of one container are read as one form whatever kind of container it is. That is simpler than adding more container types to areaOf's test, and it follows how the layouts are actually nested, so areaOf can go away. For the shape, when a stop's parent is a QTabWidget I use the tab widget's rectangle instead of the bar's. The stop itself and its name for messages stay the bar. The area is still the bar's parent, which is the tab widget, so the bar gets a form of its own. Fields on a page keep their page, or a container inside it, as their area. The QGroupBox and QStackedWidget includes are then no longer needed. I should check that windows already in the list still pass under the stricter per-container grouping, because fields that were lumped together before are now split up.

The test needs TZuschlagPrtPanel and TMasterForm added to its window list, with their headers included, and both must build with no arguments through make_unique. After that, every listed window should report no wrong steps, which pins the visual order for the two new windows. If one of them still fails, the fix probably belongs in that window's tab order and not in the checker.